The recording-file primitives live under the record layer today: the raw sample file, the peak file, the block geometry constants, the block-peak struct and the error types. Recovery, the editing operations, the benchmarks and the test fixtures all reach into record just to read or write audio blocks, even though none of them records anything. That couples unrelated parts to the recorder and makes record look like a dependency of everything. These shared pieces should live in the common base layer, and every user should refer to them there. Behaviour must not change.

This editing test fixture builds numbered takes and constant blocks. It sizes its buffers with record::BlockBytes and loops over record::BlockFrames. It sizes its four peak tables to record::PeakArrayLength + 1 and holds a record::RawFile. The SoundSource override it defines returns std::optional<record::BlockPeaks>. None of this is about recording. The fixture only needs the file format and block geometry, and those happen to sit under record/. The same pattern runs through recovery's found-recording code, the operations benchmark and the effect tests. They pull in record/raw_file.h, record/peak_file.h, record/blocks.h and record/errors.h, and they name record::UserError and record::StreamWriteError.

My plan is to move those headers into base/ and rename the namespace to base. An alias namespace or forwarding headers left in record/ would avoid touching callers, but then there would be two spellings of everything and the dependency would stay hidden. A clean rename across all users is mechanical. The compiler catches any miss, so I prefer it. In this fixture the include of record/raw_file.h becomes base/raw_file.h, placed after base/event_pump.h so the include order stays sorted. Every record:: qualifier for PeakArrayLength, BlockBytes, BlockFrames, RawFile and BlockPeaks becomes base::. The override signature of Peaks must match whatever operations::SoundSource now declares, so that interface header has to move to base::BlockPeaks too. Otherwise the override stops overriding.

Other things need to change with it. Recovery's ScanPeaks and ScanBlockPeaks signatures move to base::RawFile, base::PeakTableRefs and base::BlockPeaks. The truncation notice and LoadableBlocks now divide and clamp against base::PeakArrayLength. The benchmark's Recording struct moves over too, including base::HalfBlocks. The tests that catch base::UserError and base::StreamWriteError must still see the same what() text. I still need to check the build files, since the source files move between libraries, and any remaining record/ includes in the recorder itself.

No new behaviour should appear. The existing tests are the check: the amplify, fade, overfill and failed-write cases must still pass unchanged apart from the namespace. So must recovery's peak scanning. The "Stream write error" message must match exactly. A build that leaves no record:: reference to these moved names is the real proof that the move is complete.